The screens get tutorial steps through events 6 and 8 only as opaque handles. Through the tutorial interface they cannot learn which widgets a step disables or hides, or whether a trigger such as "open.packs" opens it. They need this so they can gate their GUI during the tutorial without reaching into step internals.

Right now the gcITutorial interface lets screens describe a step (DescribeStep), pause, resume and hide the current step. JCTutorialStep is only forward-declared and passed through, so screens cannot read its "disable_gui" or "hide_gui" lists or its opening trigger. StartStepAt exists on JCTutorial, but it is not part of the interface. I'm adding virtual queries to gcITutorial with harmless defaults: empty entries and false. JCTutorial overrides them by forwarding to the step's GetDisableGui, GetHideGui and IsOpenedBy. I'm also lifting StartStepAt into the interface so the game mode screen can start at step 0.

I'm choosing a string list selector over two separate getters so the interface stays small. Any name other than "disable_gui" or "hide_gui" yields empty. A null step yields empty or false. Tests should pin down the null step, the unknown list name, both lists returning the step's entries in order, and the trigger match.